kavexplain reads the package manager's records only as they stand now. So when packages are removed or replaced between the older and newer snapshots, it cannot account for files those packages used to own. Users want to save the package records at snapshot time and feed them to a later comparison. Those changes would then be explained as well.

Today pkg_db holds only the live state. pkg_open reads the dpkg status, diversions, overrides and lists under the root, and xp_explain judges every differing path against that alone. A file whose owning package has since been purged has no record left to explain it. The fix is to let the user keep records with each snapshot and pass them back in. I give pkg_db a pd_kept vector of nested pkg_db objects, newest first, with pd_kept_file naming the source of each. Nesting whole pkg_db values means the existing index and list structures are reused, so I don't need a parallel format. I declare pkg_kept_load to fill them, and pkg_open calls it after lists_read, failing the same way on error.

The command line gains a repeatable -p and a -s mode that only saves. -s has to reject operands, -j, -a, -p, -t and -T. The err string moves up so the save path can use it. The loader and saver probably live in a new pkg_kept.cc, which still needs writing. Tests should check several things. A saved-then-loaded set of records should round-trip. An unreadable or malformed -p file should give an error. With several -p files the newest-first order should hold. -s mixed with options other than -r should print the usage text.